Polylines drawn through the Cairo renderer always come out at the fixed fine line width, whatever width the drawable asked for. Drawables need to set a wider or thinner width between their lines and see it reflected in the output, for example to emphasise some lines.

The renderer batches polyline segments. For each polyline it flushes the pending batch only when the colour changes, records `m_lineColor`, and appends the segments, deduplicating them via `m_seen`. `flushLines` then strokes the whole batch with that one colour at whatever line width the context currently has, probably `kLineWidth`. A polyline's `width` is never consulted, so every line comes out the same width. Since the render traits now let a drawable set a line width as a multiple of the fine line, clamped to at least 0.1 and reset to 1.0, the primitive's width has to reach the stroke.

I'll treat width like colour. A batch also breaks when `p.width` differs from the new `m_lineWidth` member, which starts at 1.0. `flushLines` sets `kLineWidth * m_lineWidth` just before `cairo_stroke` and puts `kLineWidth` back afterwards, so other primitives stroked later still see the base width. I'm keeping one batch per width rather than stroking each polyline alone, because batching and deduplication are the reason this path is fast. One side effect: the dedup set is only cleared on flush, so identical segments at different widths are no longer merged. I still need to check that the code building `PolylinePrim` copies the traits' `lineWidth()` into `width`. A test should check that polylines of different widths are stroked separately at scaled widths, that polylines with the same colour and width still share one stroke, and that drawing after a wide line goes back to the base width.